The dataset reader's API is a patchwork of legacy names: `curPos`, `NextID`, `GetDataset` and the `NumberOf…` counts, which hand out values through output arrays. The reader and the database facade are being moved to plain moves, an identifier query and whole-row reads, and the current position is now read through `position()`. The header tests must follow that rename. Separately, the header tests do not yet pin the exact 32-bit edges of integer cards written in exponent form. One step past the top must be refused as unconvertible, while the most negative value must convert and then be judged by the card's own rule.

The header test table already covers integers beyond 32 bits in two forms. A plain decimal 2147483648 fails with "Error converting text (2147483648) to a value", and 3E9 fails the same way. Neither case sits exactly on the boundary in exponent notation, which goes down a different conversion path from plain digits. Nothing checks that 2.147483648E9, which is exactly 2^31, is one too many. Nothing checks that its negative, which equals INT_MIN, is accepted. Two's complement makes the range asymmetric, and an off-by-one in the exponent branch would go unnoticed on either side.

I'll add three cases. NAXIS2 = 2.147483648E9 must fail with the conversion message naming that text. NAXIS2 = -2.147483648E9 must get past conversion and fail the card's own check, "NAXIS2 is not > 0". To show that the negative edge is a genuine converted value and not a quirk of one keyword, I'll also set BITPIX = -2.147483648E9 and expect "BITPIX is not -32". Both negative cases fail with the card's own message rather than the conversion error, which is exactly what proves the value converted. The comment beside them should say that one edge is just out of range and the other converts and then meets the rule.

The other change in this file is mechanical. The reader's `curPos()` is being renamed to `position()` along with the rest of the reader rework: `moveBy`, `currentId`, `readRow`, `readRowQuietly`, and the facade's `read`, `idAt` and `moveTo`. Three places here call it. The successful-open check expects position 0. The failed-open test expects 0 with the dataset count kept at 7. The double-close test expects 0. None of these expectations change, only the accessor name.

Elsewhere the same rename reaches the row tests, the overview window's identifier lookup and the figures test. The overview window previously leaned on `NextID(offset)`, which did a move and an id lookup in one call. It now has to call `moveBy` and, if that fails, return an empty identifier before asking for `currentId`. Any remaining caller of the old names probably needs the same treatment.